When a subject import asks whether to accept losses, and when a theme-plan import asks about units that are not in their place, the import goes on with what it read before the question was shown. Another workstation may change the subject while the question is open. It may reword a unit the file also rewords, or it may add a reference to a unit the file drops. The import then overwrites that work without saying so, or acts on an answer to a question that no longer fits. I want the import to read the data again after each answer. It should ask again when the losses or the misplaced units have changed. A unit changed on both sides should be settled the way a checked edit settles it. A kept unit should be written only while it is still as it was read.

Today ImportSubject builds a SubjectPlan with planSubject, shows agreeToLosses, and then writes from that same plan. Kept units that differ go through dmKrv3->IUDEItems, which overwrites name, number, parallel and level. ImportThemePlans is similar. It plans units once and uses them both for the preview dialog and for the Yes/No/Cancel question about misplaced units, and it never reads them again. A modal question can stay open for a long time. Any change made elsewhere during that time is either silently overwritten or left out of what the user was asked.

For the subject import, I re-plan after the answer, and only when a question was actually shown. I add hasLosses so this stays cheap when nothing was asked. I add sameLosses to compare the asked plan with the fresh one. If the losses differ and are non-empty, agreeToLosses is asked again, and Cancel returns an empty result before anything is written. Kept units need more care. A unit that was stored as read but changed since should not lose its other-workstation edits without the user knowing. The project already has RowEdit and settleConflict with askReplaceStored for checked writes, so I reuse them rather than invent a new prompt. A unitEdit helper maps name, num, parallelid and edulevelid, with parallel and level set to null when they are not positive. settleKeptUnits walks the document's units in reading order: top-level DEs first, then each para's DEs. I assume this matches the order of plan.Units, which still needs a check against planSubject. It skips untouched or new units and units not changed elsewhere. For the rest it settles the file values against the stored ones and writes the result back into Doc. If Doc changed, the loop plans again with the settled document, because losses and sameness depend on it. Otherwise it stops when the losses are unchanged. The skipped list comes from the last plan, so messages from earlier passes do not pile up.

The write itself also has to be checked, because a change can still land after the last re-read. For changed kept units I call KRV_U_DE_ITEMS with old and new values through qw::runChecked. A conflict throws DbError and tells the user to repeat the import, which should roll back whatever the import's transaction already covers. That procedure does not touch DEType, so IUDEItems still runs, but only when the file gives a positive type that differs from the stored one.

For theme plans, the preview keeps the units planned before the dialog. The question loop uses units planned again after the dialog. After each answer it plans once more, and sameThemeUnits compares ID, SameText and Label per key. If nothing changed it breaks. Otherwise it rebuilds the list and asks again, and an empty list ends the loop.

Edge cases include these. A unit removed elsewhere between the reads is skipped in settling, because it is missing from StoredUnits, and the checked write reports it as a conflict. When ParallelID is compared for the settled flag, zero and negative values count as equal, which matches sameUnit. A user who keeps the file's wording produces no Doc change, so the loop does not spin on it.

Tests should open the losses question, and while it is open reword from another connection a unit the file also rewords, then check both answers to the replace question. A separate case adds a link to the dropped unit, so that losses grow and the question is asked again, and Cancel then leaves the database exactly as its snapshot.